The crash file written on a fatal signal holds little beyond the signal name and a few stack frames. It lacks the faulting address, the signal code and the crashing thread's id and name. Its "ts" also carries the time the slot was prepared, not the time of the crash. Triage needs all of these, so the file should carry them, with the crash time in place of the prepared one. Because the handler writes the file in fixed pieces, the fuzz test must show that any values, including odd or overlong thread names, still give one valid JSON document.

Today the fuzz target builds a signal file the way the handler does. It concatenates the pre-rendered head, the signal name, up to kMaxFrames frame lines, kSignalStackEnd and kSignalTail. It then parses the result with nlohmann, requires an object, compares data.name with signalName(signo), and checks the escaped head members through checkMember. It does this twice: once for a head rendered into a fuzzed room up to kHeadCapacity, and once for the page that prepareCrashSlot publishes. Nothing in the handler's output depends on the moment of the crash beyond the signal and the stack, so the fuzzer never covers such a piece.

The handler is gaining a crash-time piece: the fault address, the si_code, and the thread id and name. That piece has to be rendered inside the handler, so it goes through a fixed-buffer writer instead of std::string or snprintf. It sits between the stack end and the tail. The thread name is the risky part. It is arbitrary bytes from the kernel, possibly invalid UTF-8, quotes or control characters. It must be escaped and cut to fit, and the cut must never leave a half escape or drop the closing quote and brace. Reserving room for the `"}` before escaping the name, and escaping each invalid byte on its own, keeps the piece well formed. The fuzzer is where I can show that holds for every input.

In the harness I fill a CrashFacts with a fuzzed uint64 address, int signal code, int64 thread id, and a name of up to kMaxThreadName bytes. I make that longer than any name the kernel keeps, so the cutting path gets exercised. I render it into a buffer of kCrashFactsCapacity and append what was written. For checking I want oracles that do not share code with the renderer. I format the address with snprintf as "0x%llx", which is fine outside a handler, and compare it with data.faultAddress. I compare signalCode and thread.id as numbers. That catches a wrong magnitude for the smallest int64, which the decimal writer handles through the unsigned value. The name goes through checkMember, which presumably already accepts the escaped and cut forms the head members use.

The crash time is the other half. Re-rendering the head in the handler is not possible, so the handler has to overwrite the prepared ts digits in place. Their span must be known ahead of time and stored in the page as timeBegin and timeEnd. signalHeadTimeDigits finds it from the end of the head, just before kSignalDataHead. That only works if ts is never among the members cut to fit. I think it is not, but I should recheck renderSignalHead.

So the fuzzer asserts that the span it returns, for the fuzzed-room head, is exactly std::to_string(members.ts). For the published page it asserts the same of the substring from timeBegin to timeEnd. A wrong offset would then show up as a mismatch, not as a quietly corrupted document.

Besides the harness, I need <cstdio> for snprintf and an updated header comment. SlotPage needs the two new fields, which prepareCrashSlot fills. The handler itself must write the crash time into that span and append the facts before the tail. That path still needs its own look.